The cron field formatter and the calendar weekday formatter each have their own copy of the logic that turns sorted values into runs like "a", "a,b" or "a-b". The two copies can drift apart in small ways. I want one shared routine with identical output, so that a fix to one place reaches the other.

In this file, RunsText walks a sorted list and groups consecutive values into runs. Each run starts with a comma unless it is the first one. A run of three or more values is written with "-" to the last value, and a run of exactly two is written as "a,b". WeekdaysText elsewhere has the same loop over a bitmask. It uses ".." as the range joiner and kWeekdayNames for the labels. The only real differences are the joiner and how one value becomes text, so I will share a single function, ValueRunsText, in watch/ValueRuns.h. It takes the list, the range joiner, and a callable that turns a value into text. FieldText passes "-" and a lambda that calls std::to_string. WeekdaysText first collects the set bits into a vector of days in ascending order. Both callers already give sorted ascending input, which the run detection depends on. I am keeping the parameters explicit rather than building an interface, because two callers do not justify one.

Tests should pin down the edge cases of the current output: an empty list gives "", one value gives "5", a pair gives "5,6", a run of three gives "5-7", and mixed runs give "1,3-5,9". Weekday text should stay the same, for example "Mon..Wed" and "Sat,Sun" (assuming day 0 is Monday). The cron step paths, "*/s" and "a-b/s", stay as they are.